The tooltips or descriptions that the keyboard map gives for each key are hard-coded English. Examples are "F1: taunt "…"", "nothing bound", "(movement)", "(weapons)", "(game command)" and "not among the keys this program binds". The rest of the program is being made translatable, so in a translated build these descriptions would stay English beside translated text. They should be offered to translators under a single context. Each one should carry a note that says what its placeholders stand for. Key names, bindings and taunt labels should still be filled in unchanged.

The anonymous-namespace function describe builds a text from a KeyCap and its KeyState. For each BindingClass it returns a fixed QStringLiteral with arg() filled by the key's shownText, the binding, or the trimmed taunt label. CurrentTaunt, OtherSpeech, Movement, Weapon, OtherCommand and Nothing all return early. Unavailable falls through. Unavailable keys then get either "name: whyUnbindable" or a text saying the key is not among those the program binds, with "nothing bound" standing in for an empty binding. None of this reaches a translator.

describe is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with the context "KeyboardMap". That matches how the related files handle free functions, with contexts such as "KeyChanges", "PlayerName" and "KeyboardLayout". I don't want a class with Q_DECLARE_TR_FUNCTIONS just for one helper. That approach fits SpeechTool, which is a class already. Each call with placeholders gets a "//:" translator comment naming %1 as the key and any %2 as the taunt, the held command, or whatever the key holds. Translators need this because the word order may change. The lone "nothing bound" must also be translated; it is not the same source string as the Nothing case's "%1: nothing bound", so it gets its own entry. The file needs the QCoreApplication include.

The "%1: %2" format for whyUnbindable stays a QStringLiteral, since it has no words in it. whyUnbindable itself comes from the layout code, which is being translated separately in KeyboardLayout. The taunt label, binding and key name are data and must not pass through translation. Quotes around the taunt stay inside the translatable string, so locales can use their own quote marks.

With no translator installed, translate returns the source text unchanged. A test should check that each BindingClass still gives exactly the old English strings. It should also check that an Unavailable key with an empty binding and no whyUnbindable reads "<key>: not among the keys this program binds (nothing bound)". The extraction step (lupdate) should be checked to confirm it picks up the KeyboardMap context with its comments.